Loading a configuration file can put text where it does not belong. A record number written with something other than digits is not cleanly refused. A line ending in a bare carriage return is not treated as the end of a line. A label saved as UTF-8 by an ordinary editor is not read as the character it shows. A huge file is read in full anyway, and the "cannot open" message repeats the path. Every line should land in its own record or be refused, and UTF-8 within Latin-1 should be accepted.

Today the loader trusts its input too much. A record line such as SG4XU05 carries a number that is not all digits, and I suspect a loose number parse lets it resolve to some record anyway. A bare CR probably does not split lines, so the sensor line after it becomes part of the G4 line before it. Bytes from a UTF-8 editor are taken one by one as Latin-1, so Ö turns into two junk characters in a fixed-width label. The failure to open a file also repeats the whole path in its reason, although the caller already knows which file it asked for.

I want CR, LF and CRLF all to end a line, and a number field to count only if every character is a digit. A record with a bad number keeps its default, the way lines out of range are skipped today. Text that is valid UTF-8 gets decoded, and it is accepted only if every character fits Latin-1. The euro sign fails, and the reason points at the line that holds it. Reading stops before parsing when a file is larger than MaxConfigurationFileSize, with "larger than 1 MB: not a configuration file". The open error becomes "cannot open: " followed by the system reason, and the test in this file that expects the path has to change.

I also add wholeConfigurationProblems. It checks a written file line by line: lines that name no record of the unit are reported with their line number and the start of the line, and records that never appear are reported as missing. The tests should pin down several things. CR ONLY must land in sensor 3, and a loop unit must be read after the LF. G4 record 0 must stay at its default. The Ö label must pad to ten characters. The euro line must fail at line 2. A whole written file must report no problems, and one with SU05 renamed to SU16 must report the two exact problems. A file of MaxConfigurationFileSize + 1 bytes must be refused.